The word list dialogs corrupt lists that contain no-break spaces. When a list is taken over, sorted, extended from a file, moved into from the index, or saved, every no-break space silently becomes an ordinary blank, so entries like "Herr Doktor" stop matching the words the text index keeps together. Saved lists also come out with bare LF line endings, unlike every other file the program writes, which use CR LF. Lists should round-trip through these windows with their characters intact, and a saved list should have the same line endings as our other output files.

Everywhere the word list dialogs read their memo, they call toPlainText() on the QPlainTextEdit: in listText(), TakeList(), appending in Load(), Save(), and in IndexToListTool when it moves selected words, sorts, or saves and closes. Qt's plain-text export turns no-break spaces into ordinary blanks. So a list entry that is joined by U+00A0 comes back split at a normal space. The text index core treats those two spaces differently, so the list no longer matches what the core finds in the document. This is the same mistake the main window makes by indexing the memo's text instead of the file. There the fix is to read the file through the core.

For the lists, the memo really is the source of truth, so I cannot go around it. Instead, I read it through one helper, MemoText, which should return the document's text without that conversion. I still need to confirm that the helper does this and that it is shared, not local to another file. Then I use it at every read site in this file. That includes listText(), which moves out of the header into the implementation so the header no longer needs the editor's details. If I fix only some read sites, sorting or moving words in the tool would still strip the no-break spaces on the way back into the memo.

Saving has its own problem. SaveText passes the memo's text straight to WriteTextFile, so the lines are separated by LF, because that is how the memo stores them. I could replace LF with CR LF by hand. But passing the text through WordListFromText and then WordListText gives the canonical list form, with the same line endings that the sort and the move produce. The catch is that a saved list then takes the normalised form of the list and is no longer a byte-for-byte copy of the memo. For a word list that is what we want.

I also split the part after the file dialog into SaveTextTo, which takes a path and returns whether RunReportingErrors succeeded. This lets a test save a list without driving QFileDialog, and it gives callers a result to check. SaveText keeps its behaviour: if the dialog returns an empty path, nothing happens.

The tests should cover two things. First, a list containing a no-break space must keep it through TakeList, through the tool's sort and move, and through a save. Second, a list saved with SaveTextTo must have CR LF after every line. A save to a path that cannot be written must return false and report the error.